The packager writes and verifies FPGA images, but it cannot sign them, and the reading modes cannot check a signature. Users want to sign a packaged image with a minisign secret key, with the signature written beside the image or to a named file. They also want `--verify` and `--extract` to check an image's signature against one or more public keys, so that an image's origin can be confirmed before it is flashed.

PackageOptions now holds the mode, quiet, json and sha256 flags, the input path and the output path, and nothing that concerns a signature. I am adding the four command-line options: --sign= as an optional secret key path, --passphrase-file= as an optional path, --key= as a vector because more than one public key may be given, and --signature= as an optional path that overrides the default IMAGE.minisig. Two helpers, signs() and checks_signature(), save callers from testing these fields directly. I use std::optional and not empty strings so that "not given" stays distinct from an empty argument. The passphrase is only ever read from a file or the terminal, never from the command line.

The parser also has to learn these options, and that needs a look. In the driver, the place a signature is written has to be refused when it collides with the output. That covers standard output with no --signature=, a signature path equal to the output path, and a signature on standard output while --json or --sha256 also print there. The banner must move to stderr when the signature goes to stdout. Tests should pin down each of these refusals, that --key= repeats, and the default signature path.